The leading-through and lock-fitting relation tables begin their chain walks at particular story objects: the parking lot, the lower gate and yourself. That ties generic relation code to one story's world. The chains should start from each kind's first instance, whatever the story defines.

Right now kLeading and kLocks name the chains they walk by a pair: a starting object and the property that links to the next term. The starting objects are qv_obj::parking_lot for rooms, qv_obj::lower_gate for doors, and qv_obj::yourself for things on both sides of the locks relation. These only happen to be the first room, door and thing in this world. If a room or thing is declared earlier, or removed, the walk from the head skips instances or starts at the wrong place. The same hard-coding shows up elsewhere: the going defaults use parking_lot, and a chain_of table uses the raw numbers 41 and 51.

I'll include the instance-chains header and use qv_chain_head::room, ::door and ::thing. The chain properties room_chain, door_chain and thing_chain stay as they are. I'm using a named head per kind, not a lookup by scanning objects, because the property pairs already assume a fixed head per chain. A test should check that the leading and locks relations, queried and changed through now/now-not, still see every room, door and thing, including the first one in each chain.